The File menu offers Save As, Print and Print Preview, but they do nothing useful, and there is no way to export graphs as images or documents or to copy the active graph to the clipboard. Users need to print all open graphs, preview them, save under a new name, export to PNG, SVG or PDF from the File menu, and copy with Edit > Copy. These commands should be greyed out when no document is open or none is active. For runs that show no window, errors should be collected rather than popping up message boxes that nobody can dismiss.

Right now UpdateCommands enables a command only when it has a handler in m_handled. On top of that, Save also needs at least one document, and Print and Close need an active document. The application is about to register handlers for Save As, Export, Edit Copy, Print and Print Preview. Once that happens, these commands would be enabled with nothing open and their handlers would run without a document. So I put Save As under the same rule as Save, because it runs the same OnFileSave. I put Print Preview, Export and Copy with Print and Close, gated on ActiveDocument(). Export and Copy act on the active graph page. Print prints every document, but enabling it only when one is active keeps it in step with Print Preview. The File menu also needs an Export entry. I place it right after Save As, before the print group separator.

The second need is headless export, such as a batch run with no shown window. ReportError and ReportLoadFailure both open a QMessageBox. In a run that shows nothing, that box goes unseen. I add an optional sink to the frame, set through SetErrorSink. When a sink is set, both report paths pass the text to it and return early. For a load failure this also skips the box that keeps the load progress shown until it is closed. That is what I want: with no box, there is nothing that has to be closed. With no sink, the behaviour stays exactly as it is now. I prefer a sink on the frame to a separate headless frame class because every existing caller keeps going through ReportError unchanged.

Tests should check several things. With no documents, Save, Save As, Print, Print Preview, Export, Copy and Close are all disabled. With an active document they are enabled. The File menu shows Export between Save As and the separator. With a sink installed, ReportError and ReportLoadFailure produce no message box and deliver the text to the sink.